A sound played from a MIDI note records its note-on into one engine-wide table of 64 slots that is not tied to any note, and fills up silently. Each note should keep what its sounds recorded, so a sound set to play on note-off plays at that note's note-off. The records should be freed when the note ends.

Today CSnSoundNode::PlayNode writes a {play mode, ID, channel and note} record into a function-static array of kMaxMidiNotes (64) entries. Records past that count are dropped. The array is shared by every note and target, so nothing connects a record to the note that made it, and it empties only through ForgetMidiNotes. The note state, whose destructor is defaulted, owns only voices and actions. I want the note state to own its entries. It gets an intrusive singly linked list of pooled SnMidiNoteEntry objects. AddEntry appends at the tail so the note-off plays entries in the order the note began them. AddEntry ignores a null entry, since the pool may run dry. The now non-default private destructor gives every entry back to the pool, and because it is private, entries are released only when the refcounted state dies. I use a pooled list rather than another SnInlineArray because entries then cost no allocation per note, and the pool's out-count shows leaks.

Several other places have to change with this. CSnPlayParams gains a midiNote pointer so PlayNode can reach the note. A play outside a note records nothing. Engine shutdown must terminate the pool after VoiceManager::Term. The playback interface needs a hook that plays an entry at note-off. The test should check that only the play-on-note-off entry plays, on its own note, at the note-off's offset, with a note-off event carrying the note-on velocity. It should also check that no note stays held afterwards and that the pool's out-count returns to where it started.